The broad phase's window of cells around a moving vertex is worked out separately in collision, in the debug view and in the grid cost test. Each copy hard-codes a one-cell margin. These must stay in step, and the margin should be one tunable setting that all three honour.

In CollideBody I take the vertex's cell (cx, cy), add the step's reach to get (gx, gy), order each pair and pad by one on every side before calling VisitCells. DebugDraw repeats the same arithmetic to draw the cells and clamp them with ClampToGrid. The grid cost test assumes a 3 x 3 neighbourhood. If anyone widens the margin in one place, the debug view or the byte and entry budget stop describing what collision really visits. I'll put the window in one small struct, BroadPhaseCells, next to VisitCells. It holds xFrom, xTo, yFrom and yTo, picks the low and high ends by the sign of the reach, and pads by BROAD_PHASE_REACH. Both call sites then construct it and pass its fields on. The values stay unclamped because VisitCells and ClampToGrid already handle cells off the grid.

A negative reach must still give xFrom no greater than xTo. A zero reach gives a square of side 2·REACH+1. With a reach of one the window is the same as today's. The test should count the largest sum over every (2·REACH+1)² window and check that against GridCost's nearby figure, including levels with long crossing edges.